Several source files, including the About dialog constructor, are wrapped and aligned in ways the project's automatic formatter does not produce. Running the formatter over the tree therefore rewrites them, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

In TAboutDlg's constructor, the calls that build the lblProduct and lblNotice labels are broken across lines by hand. The product text joins QStringLiteral("Tarnwick (") with QSysInfo::buildCpuArchitecture() and a closing parenthesis. The notice is a two-line tr() string. The formatter lays out both calls differently: it keeps the first arguments on the call line, and for the notice it breaks after the assignment and aligns the continued string under its opening. The fix is only to reflow these two statements. The string contents, the object names, the bold font scaled by 1.3 and the OK button all stay as they are.

I am not restyling by hand. The code's own mix of styles suggests a choice of wrapping, but whatever I chose would be overwritten on the next formatter run. So I take the formatter's output as the standard. The same sweep covers the main form, the action setup, the logon form tests and the update check test, where an include moves into sorted order. The test that reads lblProduct and checks that it starts with "Tarnwick (" should keep passing, which shows the visible text still starts the same way.